A run limited to a few folders still walks the whole tree. It opens and lists every folder and decides every file in them, even when only a handful of known places need syncing, for example after changes were seen in just those folders. On a large tree this is slow, and it touches folders the run had no reason to touch, such as clearing half-copied leftovers in them. When a run carries a scope, the walk should decide names only in the folders the scope covers. It should enter only the folders that lead to them. A run without a scope should behave exactly as today.

Today `walkFolder` does the same for every folder it reaches. It lists both sides, and in each side the pass writes to it clears stale temporaries. It merges the listings and works out `taken`. It reports untaken entries to the pass with `leftOut`, then looks at and hands over each taken file: from the read-ahead's `seen`, through `lookInPieces` for a large folder on a parallel pool, or by looking itself. Finally it walks every taken subfolder, reading some ahead on the pool. Nothing here knows that a run may only care about part of the tree, so a scoped run pays for the whole walk.

I will keep the structure and ask two questions of the run's scope. The first, `covers`, asks whether the names of this folder are decided. The second, `leadsTo`, asks whether a subfolder is worth entering, either because it lies on the way to a covered folder or because it is inside one. A null scope answers yes to both, so an unscoped walk is unchanged. A folder the walk only passes through must still be opened and listed, because the walk needs the subfolder to get into it. What such a folder skips is the clearing of temporaries and all of the name deciding. To make that a single guard, I will pull the `leftOut`, `handle` and look logic into one `decideNames` method and call it only when `covered`. The subfolder loop gains one more `continue` condition: `leadsTo(here.relative + name + "/")`.

I considered folding the scope into `taken` through `WalkRules`. That would be wrong, because untaken entries are reported as left out, and the pass would treat in-scope paths' ancestors as excluded. Starting the walk directly at each scoped folder is also wrong: there can be several of them, and the chains, the other-root checks and the shared-by-another-user checks all rely on descending from the roots. Because this file is growing, I will move the read-ahead machinery (`Ahead`, `LookPiece`, `Finished`, `mayGoAhead`, `goAhead`, `readAhead`) into its own unit and include it. That is a move only, with no change to what it does.

Some edge cases need a look. The loop matches `aheads.front()->index == i`. If a read-ahead were started for a subfolder that `leadsTo` rejects, it would sit at the front of the queue and stop later entries from matching. It would also waste pool work on a folder nobody enters. I need to check that read-aheads are only started for subfolders the scope leads to, or that skipped ones are dropped. A read-ahead of a folder the walk only passes through still computes `seen`, which is harmless but wasted. The subfolder paths passed to `leadsTo` carry a trailing slash, like `relative`, so the scope must use the same form. Stopping mid-walk behaves as before.

The pass has to cooperate. Files in folders that are not covered are never handed over, so anything remembered from the last run for them must be kept, not forgotten. The two-way pass probably needs to do that before walking, and to handle renames the scope reports, since a rename can cross out of a covered folder. Those changes belong to that file.

A test should use a scope covering one deep folder and check several things. Files there sync. Files in sibling folders and in the passed-through parents are neither copied nor deleted, and their remembered state survives. Stale temporaries in a passed-through parent are left alone. Folders that lead nowhere in the scope are never entered. A second case should confirm that a run without a scope gives the same results as before.